The tree walk hands each file over as a packed OS/2 find record. Its stamps are squeezed into DOS date and time words, so they lose odd seconds and are clamped to 1980 through 2107. A file last accessed in 1975 reads as 1 January 1980, and one written in 2200 reads as the end of 2107. Everything built on the walk then sees the clamped values. The walk should hand over what the host actually tells: size, allocation, identity, and local-time stamps to the second, whatever their year. Packing into words should happen only where the API calls for the packed record.

Today `fillRecord` in the tree search builds a `FILEFINDBUF4` for every file it finds and passes it to `WalkVisitor::file`. Each stamp goes through `packLocalTime`, which writes the date and time words. The test pins down exactly that loss. For "big", accessed in 1975, the test expects date word 33 and time word 0, meaning 1980-01-01 midnight. For "future", it expects date word 65439, the packed ceiling. When the file system keeps no birth time, creation is all zero words. Any consumer of the walk, such as the tree's `FileEntry::inTree`, gets only these clamped words and cannot recover the real moment.

The cause is that the walk speaks the wire format of DosFindFirst/DosFindNext even though most of its users are not that API. I want the walk to hand over a plain description of the file. That description carries the name as a view, attributes, size, allocated bytes, the three stamps as local seconds, a flag for whether a creation time exists, the identity and the origin. `fillRecord` itself does not go away. It moves next to the find services, which really do owe callers a `FILEFINDBUF4`, and it keeps packing there as before. I could keep the record and add fields for the true stamps, but then every user would still carry the 1980–2107 words around and be tempted to read them. A separate small type keeps the packing at the one boundary that needs it.

Removing the record changes the name check in `Candidates`. Today it refuses names with `name.size() >= sizeof FILEFINDBUF4::achName`. That bound has to become an explicit longest-name limit compared with `>`, so the accepted lengths stay the same without depending on the struct. The two delivery paths, `deliver` and `deliverInReadOrder`, each declare a `FILEFINDBUF4` record. Those declarations go, and each file becomes a single call with the described file.

`FileEntry::inTree` then has to build an entry from the described file instead of from a record. It keeps stamps as seconds since 1980 in 32 bits, rounded to the even second the words hold. So I need to know the last moment that packs, which is 2107-12-31 23:59:58, not `0xFFFFFFFF`. Anything before 1980 or after that moment is stored at the nearest bound and flagged. Its true local seconds go into the rare part, so a key can still show the real year, clamped only to four digits. A missing creation time becomes 1 January 1980, which is what the all-zero words meant before. Allocation turns into a block count, where a partial block counts as a whole one and the count saturates beyond 2 TiB.

There are edge cases worth care. One is an odd second at the very end of 2107: it is one second past the last packable moment, so it must take the out-of-range path rather than be rounded down silently. Another is a stamp before 1970, which must not wrap. A third is the birth flag, which has to travel separately so that a real birth at exactly 1980-01-01 is not mistaken for no birth at all.

The test should pin the new contract with both zero and two helpers. "big" must report its full five GiB size, an allocation below that because it is sparse, the write stamp at 1997-03-15 13:45:59 to the odd second, and the 1975 access unclamped, with inode and device matching `stat`. Where creation exists, it should just be later than the start of 2026, which lets the test drop `local_time.h`. "future" must keep its 2200 write stamp and its 2107-12-31 23:59:59 access exactly, with a size of 3.